Undo and redo on a large card are slow and churn memory. Each snapshot is written into a slot buffer that starts from whatever capacity it had. The buffer then grows and reallocates repeatedly while the card stream is serialised. Each restore also builds a fresh temporary stream to copy the scratch surface back onto the live one, so every step touches new memory. I want snapshots and restores on big cards to stop reallocating and re-faulting memory on every step. The memory report should still account for everything the history holds.

Right now TakeUndoSnapshot and Undo both call WriteCardStream straight into a slot of slots_. Undo's call saves the point redo returns to. Neither call prepares the destination QByteArray first. For a big card the stream grows in steps as it is written, and each growth copies what is already there. Restore is costly too. It reads the slot into a scratch panel, then calls CopySurface(scratch, surface, ...), which probably serialises through its own temporary buffer. That means a fresh large allocation on every undo and redo.

For the slots, I'll route both writes through one helper that takes a 1-based slot number, matching how Slot() and restore() already index. It resets the slot to size zero, which keeps its capacity. If the capacity is below the size of the last snapshot, it reserves that size plus a thirty-second more, so ordinary edits fit without regrowing. After writing it records the new size in lastSnapshotSize_. I size from the previous snapshot, not a generous fixed figure, so that the slots' total capacity, which MemoryBytes reports, stays close to what is actually needed. Undo currently writes slots_[undoPosition_] with a 0-based index, so the helper call must pass undoPosition_ + 1, and TakeUndoSnapshot passes undoPosition_. That off-by-one is the easiest thing to get wrong here. lastSnapshotSize_ needs a declaration and an initial value of zero in the header. Whether Clear or SetUndoCount should reset it needs a look. Keeping it across a clear is harmless, because it only steers a reservation.

For restore, I'll add a member buffer, copyStream_, and do the scratch-to-surface copy myself. WriteCardStream writes the scratch panel into copyStream_, and ReadCardStream reads it onto surface with hooks.WireObject and &pictures_, the same arguments CopySurface was given. I'm assuming WriteCardStream clears or truncates the target, which the existing slot writes already rely on. That should be checked. The buffer has to be released in Clear and added to MemoryBytes by capacity, or the memory figure under-reports. The first CopySurface, from surface into scratch, stays as it is.

Tests should check that undo then redo still returns exactly the states that were snapshotted, including the redo point Undo writes when redoCount_ is zero. They should also check that slot capacities don't keep growing across repeated snapshots of a card of the same size, and that MemoryBytes includes copyStream_ after a restore and falls back after Clear.